The C++ sources and gtest files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, such as the `PrintTo` helpers and the `StrNaCarku*` wrappers. Others are split across lines. Parameterised test value lists are wrapped in several different shapes, and some long expressions run past the width the rest of the code keeps to. I want the whole project, tests included, to follow one automatic formatting style. Reviews should then show only real changes, and contributors should not have to hand-tune whitespace. The code's behaviour and the test cases' values must stay exactly as they are.

Right now this test file declares `PrintTo(const FormatCase&, std::ostream*)` as a single line with its body inline. It lists the `Scientific` instantiation of `NumberShapes` with `::testing::Values(` on its own line and each `FormatCase` indented beneath it. Neighbouring files follow other patterns. The formatting helpers such as `StrNaCarku`, `StrNaInt` and `TiskPrv` use one-liners. `DoubleConversion` aligns its values under `INSTANTIATE_TEST_SUITE_P(`. The classification test has conditional and `long double` expressions that overflow the usual line width. Nothing is broken functionally. The problem is that each file was shaped by hand, so each edit invites reformatting noise.

The cleanest fix is to run one formatter configuration over every file in a single pass, rather than hand-tuning this file to match one of its neighbours. Copying the existing one-liner style by hand would only keep the drift going. Under the chosen style, short function bodies always get their own lines, whatever their length. The column limit decides how argument lists are packed. For this file that means the `PrintTo` body moves to its own line, and the `FormatCase` entries now fit after `::testing::Values(`, aligned under its opening parenthesis. Elsewhere the same rules move arguments the other way. The `Boundaries` values shift onto the macro line, and one `ClassCase` entry is split because it no longer fits. The `KnownCase` braced initialisers are broken one element per line.

Since this is whitespace only, the main edge cases are places where layout carries meaning. Comments inside initialiser lists, such as the derivation notes in the Spearman known-value cases, have to stay attached to the element they explain. The formatter keeps them before the right argument. String literals with leading spaces, like " 5.00000E-01" and " NAN", must come through byte for byte, because they are the expected outputs. Macros such as `INSTANTIATE_TEST_SUITE_P` are formatted like ordinary calls, which is fine.

Other files have to be reformatted in the same pass so the style really is uniform: the number-formatting source, the conversion, classification, sampling and correlation tests, and probably the remaining sources too. The formatter configuration should be checked into the project so later edits reproduce the same layout. Whether CI or a pre-commit hook should enforce it still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with identical parameters. Every `FormatCase` keeps its name, function pointer, input and expected text, and the same holds for the other parameter tables. Re-running the formatter over the result should produce no further changes, which confirms the layout is stable.